Two of our test suites each carry a private copy of the same helper that runs the command-line entry point with a list of arguments and captures the exit status, standard output and standard error. The copies have drifted: they capture output differently, build the argument vector differently and report the status in different shapes. Any new terminal-facing test has to pick one copy or write a third. I want a single shared way for tests to run the command line and inspect its result, used by both suites, so the behaviour is the same everywhere and the existing assertions keep passing unchanged.

Right now the command-line test file defines its own result struct, tRun, whose m_Status is a std::optional<int>, plus a Zembrola function. It prepends "zembrola" to the arguments, collects pointers into argv, and hands RunCommandLine two streams from open_memstream. After closing them it copies the buffers into m_Out and m_Err and frees them. The book-commands test file has a second tRun whose m_Status is a plain int defaulting to -1. Its Zembrola uses std::tmpfile, appends a trailing nullptr to argv, derives argc from arguments.size(), collapses an empty result with value_or(-1), and reads each file back after rewinding it.

Both copies exist for one reason: each suite needs the command line run in-process with its output captured. They have already diverged, though. One argv ends in a null pointer, as a real main receives, and one does not. One depends on open_memstream and the other only on standard C. One keeps an empty status as an empty optional and the other turns it into -1. Neither difference is deliberate, and a third suite would copy whichever it found first.

I want one header under tests/support, next to DavServer and TestSupport, that offers a result type and a Zembrola function in the TestSupport namespace. Both suites would include it. The command-line file already has using namespace TestSupport, so its calls resolve as they are. The book-commands file needs using-declarations for the type and the function. It also no longer needs app/CommandLine.h directly, because the shared helper is now the thing that talks to RunCommandLine. I am not keeping either local copy and pointing the other suite at it, since each sits in its own test file's anonymous namespace. Turning the helper into a fixture would not work either, because one suite uses a fixture and the other uses plain TEST.

Unifying the two brings edge cases, and the status is the main one. The command-line suite compares m_Status against integers with EXPECT_EQ, and the book suite does the same. The shared type has to support those comparisons whether it keeps the optional or settles on an int. If it keeps the optional, an empty result stays visible and does not blur into a genuine -1. I will check whether any caller relies on either reading. For argv I will keep the trailing nullptr while passing the count without it, so argv[argc] is null as it would be from a real process. For capture I want something that keeps non-ASCII output intact, since the import test expects "J\xC3\xBCrgen", and that does not stop at an embedded NUL. Reading the captured text back by explicit length handles both. It also avoids any dependence on open_memstream being available.

Everything else is mechanical. Every tRun in both files becomes the shared type. That covers the import summary, the failure table, the language-dependent help and gender error, the hostile-input rows, the link-refusal export, and the subscribe, sync and books steps. The new header also has to be added wherever the test support sources are listed for the build, which still needs a look.

No new behaviour needs a test, so the existing assertions are the check. They should keep passing as written. The exact stdout strings must match byte for byte, including the UTF-8 name and the tab-separated lines. The statuses 0, 1 and 2 must come through unchanged. The help text must stay within 79 characters per line in every stored language. The password-file refusal must still report status 1 with "chmod 600" on stderr.